The replay cursor keeps time correctly, but nothing drives it. The UI has no way to advance the cursor frame by frame while playing, to report where it stands, or to notice that playback started or stopped, including when the end is reached. We want a driver that ticks only while playing, so no work happens while paused, and keeps the UI cursor in step without echoing slider seeks.

The existing Replay is a pure model. It takes a start, an end and a clock function, and it answers position(), playing() and speed(). It already handles reaching the end, pausing, and resuming from where it stands. What it lacks is anything that turns a running clock into UI updates. I want a QObject wrapper, ReplayDriver, built with the same start, end and clock arguments. It owns a Replay and has a frame timer that runs only between play and pause or end. On each frame() it emits cursorMoved with the current position. playingChanged fires on real transitions only. I keep the timer state queryable through framesRunning(), so the test can check that no ticks happen while idle without waiting on a real timer.

The edge cases matter. A seek() coming from the slider must not emit cursorMoved, or the slider would fight itself. The frame that reaches the end has to emit the final position, 100 in the test, exactly once, then drop playing and stop the frames. Toggling from the end jumps back to the start and must emit the 0 at once, because no frame may come before the next tick. The test drives the clock by hand at speed 16. It should check 32 after two seconds, check the emit count around the seek, and confirm that playingChanged fires exactly twice after the end, through the toggle and the later pause. That means the toggle's true and the pause's false are counted after the earlier takes.